The packaging wizard's Report step is getting a comment box that holds several lines. Session scripts have no way to fill a multi-line text item, and the transcript has no proper name or value for one. "set" should take the whole box as a list of lines, empty lines included. The transcript should show the value as that list.

Today kindName maps each known item kind to a name and otherwise falls back to "item". itemValue returns the field that matches each kind. setItem fills ivalue, dvalue or text from the JSON value. A multi-line text item keeps its value in a separate lines vector, so none of these paths touch it. The transcript would call it "item", and a "set" would find no matching kind case. I am adding a "multi_text" name, returning lines as a JSON array, and accepting a JSON array in setItem. I could have had setItem accept one string and split it on line feeds, the way MT_TEXT takes a string. I chose the list because it matches the form the transcript shows, and it keeps empty lines explicit and never ambiguous.

There are edge cases to handle. A value that is not an array fails with a message naming the item. So does an array holding a non-string or a string containing '\n'. On failure the scan stops early, and the size mismatch is what triggers the error. An empty array is valid and clears the box. Tests should pin down three things. First, ["First", "", "Third"] round-trips with the empty line kept. Second, each kind of bad value fails. Third, the transcript labels the item "multi_text".